The type of the child environment overrides in Command is spelled out inline as a vector of string pairs. Any other code that builds or passes such a set of variables has to repeat that long spelling. A single shared name for it is wanted, so call sites stay short and stay in step.

Today Command::env is declared as a vector of string pairs, and its comment says these are the variables set in the child on top of the cleaned environment of this process. Code that prepares these overrides separately from a Command, such as a helper that builds them or a function that merges defaults, probably has to write out the full template type. That is noisy, and the copies can drift apart if the representation ever changes. I will introduce a namespace-level alias, Env, next to Command and move the comment onto it. A wrapper struct would break aggregate initialisation and brace lists at existing call sites. An alias keeps the exact same type, so nothing that already fills env needs to change.

Because the type is identical, behaviour cannot change. Any place elsewhere that spells out the full pair-vector type for this purpose is worth checking and could switch to Env. A compile of the existing tests is the real check. No new test is needed beyond making sure Command can still be brace-initialised with an env list.